Opening a session file can hang the program. If the name stops being a regular file after it is checked, for example when it becomes a FIFO, the read waits forever for a writer. A session file should be read only when the thing actually opened is a regular file, and refused otherwise without ever blocking. Its size should still be limited only by memory, because a session's history grows every week.

Today ReadWholeFile asks fs::is_regular_file about the name and then opens it with std::ifstream. It sizes the buffer from tellg and reads that many bytes in one go. The name is resolved twice, so a FIFO swapped in between the check and the open is opened through ifstream, which waits for a writer. The shared regular-file reader already does this properly. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor it got, refuses anything that is not S_ISREG, and loops on read with EINTR handled. It also copes with a file that grows or shrinks while being read.

That reader returns a std::string, though, and the archive wants ArchiveBytes. So I give the reader a templated core that fills any byte container, plus an overload that writes straight into ArchiveBytes and returns only the FileReadOutcome. ReadWholeFile passes the largest std::uintmax_t as the limit and returns nullopt unless the outcome is Read. The <filesystem> and <fstream> includes and the fs alias can then go.

A test should swap one name back and forth between a real session and a FIFO, under a time bound. Every open must either read "Week 1" or fail with the usual open-error prompt, and none may block.